The H.263 conformance tests compare our decoded output frame by frame against what ffmpeg decodes to raw YUV. ffmpeg's default output frame-rate handling can duplicate or drop frames when writing rawvideo, so the reference file may not line up one-to-one with the coded pictures. Frame counts and PSNR comparisons then fail or mislead for reasons unrelated to our decoder or encoder. The ffmpeg reference should hold exactly the frames decoded from each stream, in order.

Two tests shell out to ffmpeg to write a rawvideo yuv420p reference. FfmpegStreamsDecodeLikeFfmpeg decodes the sample streams with our CLI and with ffmpeg, then runs compareYuv and checks c.framesA against s.frames. FfmpegDecodesOurQcifAndCifStreams has ffmpeg decode our encoder's .h263 output and compares the result with the encoder's --recon file. Both invocations leave ffmpeg's output frame-rate behaviour at its default, and for rawvideo output that can duplicate or drop frames to fit a constant rate. H.263 streams may use temporal references that skip pictures or carry unusual rates, so the reference can end up with more or fewer frames than were coded. Frames then line up wrongly, PSNR drops, or framesA differs from what is expected.

My fix is to pass -fps_mode passthrough as an output option, after -i and before -f rawvideo, in both commands, so ffmpeg writes each decoded frame exactly once. I'm not adjusting the expected frame counts or making compareYuv tolerate mismatches, because that would hide real decoder bugs. The catch is that -fps_mode only exists in newer ffmpeg releases; older ones use -vsync 0. The test host's ffmpeg probably needs checking, and if it is too old the command fails, which the ASSERT_EQ on run() would report. The tests themselves still pin the result: the exact frame count and the PSNR thresholds against a one-to-one reference.